Starting a new game leaves parts of the previous game behind. The window still remembers the file the old game came from and may still show the opened turn's moves. A counter being dragged is only let go after the board has already been replaced. New Game should drop any held counter first, forget the old game's file and turn display, and reset the game in the same single step as opening a file.

Today NewGame feeds newGameContents() through openMoveFile over counterMgr_, taggerMgr_ and mapBoard_, then calls turnKeeper_->newGame. Only after that does it clear isDragging_ and hide bDragImage_. Those objects now live inside the Game the window holds, so the reset becomes game_->newGame() and the banners come from game_->banners(). The drag has to end before the position is replaced, because the held counter belongs to the old game. I want to use the same cancel routine that save and open now call first, rather than clearing two fields by hand. Hand-clearing may not return a picked-up counter to its hex the way a proper cancel does; that is worth checking.

Save and open now record the game's file in gameFile_, so a new game must clear it. The opened-turn view (move layer, turn list) must also be hidden with showOpenedTurn(false), or it would show moves of a game that no longer exists. The caption, markSaved, noteSavedTurn, the cleared undo record and the lastHex_ refresh keep their current place. A test should start a new game while a counter is held and check three things: no counter of the new layout moves, no game file is remembered, and the turn view is hidden.